The test for a font created on a loader thread uses single-line `if` statements whose body is an `ASSERT_EQ` macro. This form can mislead readers, draws warnings, and may break the project's brace-style rules. Both setup guards should use braced blocks with behavior unchanged.

In AFontMadeOnALoaderThreadGetsItsCacheTextureFromTheMainThread, the test records whether it owns the async load state (AsyncLoad.Initialized is 0) and the threads (AsyncLoad.ThreadCount is 0). It then calls InitializeAsyncLoad with the current thread id and StartAsyncLoadThreads(2) behind unbraced `if` statements, wrapped in ASSERT_EQ. ASSERT_EQ is a macro that probably expands into its own if/else with an early return. Putting it under a bare `if` is a well-known dangling-else hazard, and compilers can warn about ambiguous else there.

The fix is to wrap each body in braces. I prefer that over rewriting the macros or hoisting the calls, because the conditional ownership logic must stay exactly as it is so the test only sets up what it later tears down. Nothing else in the test needs to change. Other tests in the file may use the same pattern and are worth a look. No new assertion is needed: the test should behave identically, and it still checks that the created handle is greater than 0.